The file digest module only computes SHA-256, but the game's own files come with metadata that names SHA-1 digests. Verifying those files needs a streaming SHA-1 over a whole file, read in chunks so memory stays flat however large the file is. It should return 40 lower-case hex characters and report a filesystem error when the file cannot be read, exactly as the SHA-256 path does today. Existing SHA-256 users, including the launcher's self-update download, must behave as before.

Today the file has one hasher, Sha256. It owns an EVP_MD_CTX behind a void pointer. The constructor creates the context and initialises it with EVP_sha256. update feeds bytes through EVP_DigestUpdate. finish runs EVP_DigestFinal_ex and hex-encodes the result with a lower-case table. sha256_file opens the path with O_CLOEXEC and hints sequential access through posix_fadvise. It then reads in 1 MiB chunks into a Sha256 and returns the hex text, or a filesystem error built from errno.

Nothing in that code depends on SHA-256 apart from the EVP_sha256() call. finish already sizes its buffer with EVP_MAX_MD_SIZE and uses whatever length OpenSSL reports. So SHA-1 needs no new hashing logic, only a second algorithm choice. The game's metadata names SHA-1 digests, so I need a Sha1 class and a sha1_file with the same contract as the SHA-256 pair.

One option is to copy Sha256 and sha256_file wholesale and change one symbol. That would duplicate the read loop, with its EINTR and error handling, and the hex encoder, and the two copies would drift. Another option is to make the hasher generic over an algorithm parameter in the public header. That would change the Sha256 interface, which the launcher update download and its tests use directly, so I'd rather not touch it. Instead I'll move the OpenSSL work into file-local helpers in an anonymous namespace. new_digest takes an EVP_MD, and free_digest, update_digest and finish_digest all work on the void* context. The read loop becomes a template digest_file<Hasher>. Sha256 and Sha1 then become thin wrappers: the same move constructor, swap-based move assignment and destructor, and each forwards to the shared helpers. sha256_file and sha1_file each call digest_file with their class.

Moving the body into finish_digest must not change its behaviour: same buffer, same hex table, same output length of twice the digest length. The moved-from object has a null ctx_, so free_digest ends up calling EVP_MD_CTX_free on null, just as the destructor does now; I'll check that OpenSSL accepts a null pointer there. Move assignment still swaps, so the old context is freed when the other object is destroyed. The template lives in the anonymous namespace and is only instantiated in this file, so there are no linker concerns. digest_matches stays unchanged. It compares without regard to letter case, so SHA-1 text from metadata in upper case will still match.

The header needs the Sha1 declaration, mirroring Sha256, with a comment that finish yields 40 lower-case hex characters. It also needs the sha1_file declaration and its error contract, and the top comment should mention both algorithms. Whoever verifies the game files will probably switch to sha1_file, and those call sites still need a look.

Tests should pin SHA-1 of known inputs: the empty string and a short text checked against published vectors. They should also check that sha1_file of a file larger than the 1 MiB chunk matches the streaming hasher fed the same bytes. A missing path should yield a Filesystem error, and the output should be 40 lower-case characters. The existing SHA-256 tests, including the launcher update install tests that hash payloads with Sha256, should pass unchanged.